Registry installed-checks can only read the 32-bit registry view, so a check for a key that a 64-bit product writes never finds it, and the component looks not installed. Authors need a way to say which view a check_registry_value reads, with "32" and "64" as the only values. The linter should reject any other value instead of silently falling back to the 32-bit view.

Right now the linter's check_kind_attributes lists path, fieldname, fieldvalue, fieldtype and comparison for check_registry_value. A view attribute therefore gets no recognition from the linter, though Setup.exe reads through the native view when it is "64". Now that the registry layer takes a reg_view (native or redirected) alongside the access mode, the check can carry a view, and only "64" selects native. The engine tests say the same: "32", empty, "x64" and " 64" all read the redirected view. That fallback is quiet. If someone writes view="x64" or "native", they get the 32-bit behaviour without noticing.

So I add "view" to the allowed attributes. In check_registry_check, if the attribute is present and is neither exactly L"32" nor L"64", I raise an error under the rule "registry-view". The message explains that Setup.exe then reads the 32-bit view and misses keys that a 64-bit product writes. I make it an error rather than a warning because the check gives the wrong result. An empty view counts as bad, because has() is true for it. Tests should accept "32" and "64" and flag "", "x64", "64bit" and "native" exactly once each, at error level.